The value table widens its time and date columns by itself. Whenever its look is applied, it forces those columns to at least the width of the widest time and date in the current font. This overrides any width the user set or that a saved record carries. A narrowed date column is probably widened again after loading, and changing the channel count resizes columns too. The table should keep the column widths it is given and stop second-guessing them.

Right now `TTabelle::ApplyLook` sets font and palettes, then measures `LongTimeText(QTime(23, 58, 58))` and `ShortDateText(QDate(2000, 12, 28))` with the grid font. If either column at `Kanal` or `Kanal + 1` is narrower than the text advance plus two average character widths, it widens that column. `SetKanal` ends by calling `ApplyLook`, so every channel-count change reruns this. The existing test expects the clamp to win even after a record brings a 40-pixel date column and a 14-point font, so reading probably goes through `ApplyLook` as well. The clamp itself causes the problem: a stored or user-chosen width cannot survive it.

I am dropping the width clamp rather than weakening it, because any minimum still overrides deliberate widths. Once the clamp is gone, `SetKanal` has nothing look-related to do, so I move the `ApplyLook` call into `Create` after `SetKanal(1)`. That way a new table still gets its font and header palette once. I still need to check whether any other caller relied on `SetKanal` reapplying the look; font and colours do not depend on the channel count, so probably none did. The `wall_clock.h` include becomes unused in both files. The test `TimeAndDateColumnsShowWholeTexts` asserts the old behaviour and has to go. A useful replacement would check that a narrow stored column width survives a round trip.